Loading the folder history list from a damaged or oversized file should stay quick and predictable. A file with a hundred thousand entries should yield only its first twenty. A stray multi-megabyte line, or any line longer than the longest path, should be skipped without disturbing its neighbours. Empty lines stay as entries, and a last line without CR LF still counts.

HistoryList::load already turns LF and CR LF lines into entries, as the existing round-trip test shows. What I need to check is how it behaves at the extremes. Does it read the whole file before cutting it to twenty? Does it keep a line of any length? If it slurps everything, a corrupted list of many megabytes costs memory and time on every start. If it keeps anything, a single junk line becomes a "folder" entry. The list only ever shows twenty entries, and no real path is longer than the longest one the program accepts. So the loader can probably stop once it has twenty entries, and it can discard a line as soon as the line exceeds that length, rather than buffering it.

The test has to pin the exact boundary. A line of "/" plus 4094 characters survives, and the same line with one more byte is dropped. The drop must also hold for the final line that lacks CR LF, which is easy to get wrong if the length check runs only on a newline. A 5 MB line sits between two valid folders, and the entries after it must still be read correctly. The empty line stays as an empty entry. A 100,000-line file must give exactly entries 1 to 20, which the test checks with the file's numbered helper.